Bengali and Nepali numbers are written in Western digits with lakh grouping, but their readers expect their own digits ("১,২৩,৪৫৬", "१,२३,४५६"). Figures such as scores and a clock should use the language's own digits. Those digits must render from their script's face at the right size, with no missing glyphs. The header comments on text styling and font choice should describe this accurately.

Today the number style for "bn" and "ne" is the shared lakhs style, with a Persian-digits flag as the only other choice. So Bengali and Nepali come out in Western digits. The header comment on fontFamilyFor says the Devanagari, Bengali and Thai faces hold no digits, so digits come from the proportional Latin face. Once the scripts write their own digits, that claim is only half right. The faces lack Western digits and Latin punctuation, but "১২" and "१२" have to come from the script faces. Otherwise they would be missing, or drawn by a face whose size and metrics are wrong, since these digits are as tall as the letters' body. I am correcting that comment. While I am here, I am also noting Hebrew among the scripts that get no letterSpacing. That second edit is only about documenting the behaviour; I am not assuming anything about the spacing code.

The real work happens elsewhere. The Persian flag becomes a digits choice that covers Bengali and Devanagari. A helper for code-formatted figures such as a clock writes them in local digits, and digit detection has to recognise these digits too. Sizing should probably put script digits in the dense class. The tests should pin down two things: a mixed Bengali line draws its own digits from its face, and under "bn" and "ne" a number such as ui::num(1234567) has no missing glyphs in either the mono or the sans list, with the grouping comma taken from the Latin face.